The parent panel repeats things its sibling controls also do, each in its own way. It has a private loop that sends the back-changed message to its children. It tests the loading state by hand in several places. It also has a design-time "frame" rule that skips the bevel whenever no image is set. This drifts from the fill panel and the scroll box, which are moving to shared helpers. I want the parent panel to use the same loading check, the same child-broadcast path and the same `PaintParentBack` signature as the rest of the panel family. Its bevel should always paint, so it looks the same at design time and at run time.

Today `TMVWCustomParentPanel` checks `ComponentState() & csLoading` directly in `PaintParentBack`, `ChildChanged`, `Paint` and the `WM_SIZE` branch of `WndProc`. It notifies children through its own `TellChildrenBackChanged`, which loops over `ControlCount()` and calls `Perform(CM_MVWBACKCHANGED, 0, 0)` on each. `Paint` draws the background and then draws the bevel only when `ShowDesignFrame()` is false. `ShowDesignFrame()` is true only when the bevel panel's own rule holds and there is no image. So an imageless panel at design time never gets its bevel from this `Paint`.

The wider family is converging. The scroll box and the fill panel switch to `MVWControlLoading(*this)`. `TMVWCustomPanel` now owns a `TellChildren(UINT)` built on `Broadcast`. The fill panel drops its own `TellChildren` and its `ShowDesignFrame`. `PaintParentBack` takes `int flags` instead of `std::uint32_t` in the panel base and the scroll box. This panel overrides `PaintParentBack`, so its signature must change too, or the `override` stops matching. Keeping a private notification loop and a private design-frame rule here would leave this panel the odd one out.

My plan is to delete `TellChildrenBackChanged` and `ShowDesignFrame` from the class and its header. The three call sites in `ImageListChanged`, `Loaded` and the `WM_MOVE`/`BackFXPass` branch will call `TellChildren(CM_MVWBACKCHANGED)` instead. Every loading test will go through the shared helper, and the `MVWControl.h` include comes along for it. `Paint` will always call `Bevel().PaintBevel(Canvas(), ClientRect(), true)`. I don't want to keep `ShowDesignFrame` as a thin forwarder. With the fill panel's override gone, no subclass would still be refining it, and keeping it around would invite the two panels to drift apart again.

One detail needs care. `TMVWCustomPanel` now declares `ChildChanged(TObject*)` next to the argument-less `TMVWCustomControl::ChildChanged()`. Because this class overrides the one-argument form, the other overload would be hidden. I'll add `using TMVWCustomBevelPanel::ChildChanged;` in the protected section so both forms stay callable. I should also check that `Broadcast` reaches the same children the old `Perform` loop did. It is probably equivalent, but the back-changed handling depends on it.

A test should pin down four things:
- While loading, `Paint` and `PaintParentBack` do nothing, and `PaintParentBack` returns false.
- After `Loaded`, after an image-list change, and after a move with `BackFXPass` enabled, every child control receives `CM_MVWBACKCHANGED`.
- `WM_SIZE` during loading leaves the back buffer alone.
- An imageless panel at design time now paints its bevel. This is the visible behaviour change.